In the save dialog, a name that is only an extension, such as the SVG tab's start text ".svg", is accepted and written as a hidden file. None of the dialog's file lists show hidden files, so the user cannot see or find what they saved. Such a name should be refused with the usual invalid-name warning, and no file should be written.

Today nameZumSchreibenGueltig in Speichneu accepts a name when the raw text is not blank, the built name has no placeholder, and QFileInfo(name).fileName() is not empty. A text like ".svg" passes all three tests. The SVG tab even starts with that text, so clicking save right away writes a file whose name begins with a point. That file is hidden, and the dialog's file lists never show it. I want to add one more condition: refuse any file name that starts with '.'. The refusal should reuse ungueltigerNameMeldung, so the user sees the same "invalid name" warning as for other bad names. I check the file part rather than the whole path, so a leading point in a folder name is still allowed.

The test should go through each tab's save button with ".svg" and ".x". For each, exactly one warning with the German invalid-name text should come up. Afterwards the target folder and its subfolders should hold no hidden files.